Several statistics test files each carry their own copy of code that answers the drive-selection wizard during a test run. One copy picks every drive, others only step through the pages for the current drive, one closes the wizard to cancel, and one skips the check that a wizard is open at all. These copies have drifted apart in small ways. I want one shared helper in the test support code that every test uses, so that wizard answers are spelled the same way everywhere. A change to the wizard's pages should then need a fix in one place only.

In this test file a local helper, answerWizard(bool accept), queues a zero-delay single-shot timer. When it fires, it finds the active modal widget, casts it to TfrmWhichDrive and asserts it is there. If accept is false it closes the wizard. Otherwise it triggers the first action of pckDrives, which selects every drive, and then clicks btNext1 and btNext2. The other statistics tests have their own versions. One helper skips the drive action and clicks the two buttons with QTest::mouseClick. Two inline lambdas use btNext1->click() and btNext2->click(), and one of those quietly does nothing when no wizard is found instead of failing. So the same three intents (every drive, current drive, cancel) are written about four different ways.

The bool parameter also hides meaning. answerWizard(true) does not tell the reader that it picks every drive, and it cannot express "current drive only" at all. That is why the other files wrote their own code. I plan a shared support header exposing answerNextWizard with a WizardAnswer enum: EveryDriveAllFiles, CurrentDriveAllFiles and Cancel. An enum names each case at the call site and leaves room to add more answers later. I prefer it to another bool or to separate functions per answer because the call sites then read as a plain description of what the user chose.

In this file, every answerWizard(true) becomes EveryDriveAllFiles and answerWizard(false) becomes Cancel. The local helper and its comment go away, and the file includes the new header. Whether QTimer and the wizard header are still needed here for other reasons needs a look. The same pass replaces answerWizardAllFiles and the inline lambdas elsewhere with CurrentDriveAllFiles. While I am in those files, the duplicated file() DirEntry builders in two of them can move to a shared testEntry helper as well.

Edge cases: the shared helper has to keep the singleShot(0) timing, because btOKClick opens the wizard modally and only the event loop inside it can run the answer. It should assert that a TfrmWhichDrive is active, as most callers already do. The screenshot path that tolerated a missing wizard will now fail loudly, and that is probably the better outcome. The mouseClick and click() variants should behave the same for enabled buttons. I need to choose one and make sure the pages are visible when clicked. Cancel must still close the wizard and not press any button, so the "Not Yet Collected" title and the empty message log keep holding.

The existing assertions are the check. The every-drive runs should still report "Statistics completed for drives C: D: E: ". The single-drive runs should still process 8 and 90 files. The cancel-then-accept sequence should still produce the beep and the error about the total disk size. The abort test should still end with " INCOMPLETE ... ABORTED". If any of these move, the shared helper differs from the code it replaced.